Loading a file gives no record of which version on disk was read, so a later check for whether someone else changed the file since loading must take its own look and can race with the read. Loading should optionally report the file's stamp too.

ReadFileBytes returns only the bytes and, on failure, a reason. To learn whether the file changed since it was loaded, a caller must stat the path separately, before or after the read, and that look may see a different file than the one read. The function already keeps a stat result, st, for the file it reads, probably from the descriptor it opened. Turning that into a stamp with StampOf costs nothing and ties the stamp to exactly the bytes returned. A separate helper that stats the path would bring the race back.

I add an optional CFileStamp* after error, defaulting to nullptr, so existing callers keep compiling unchanged. The header includes storage/file_stamp.h. The stamp is written only on success, after the bytes are moved out, so on any failure the caller's stamp stays untouched. WriteFileSafely gets the same optional output, so save and load compare like with like. Tests should check three things: a failed read leaves the stamp as it was, reading what WriteFileSafely just wrote gives an equal stamp, and rewriting the file changes it.